The association query's filter struct is called `AssociationSpec`, and the page builds it in `SpecFromControls`. "Spec" reads like a specification document rather than what the thing is: the set of box choices, issue digit, any-position flags and indicator conditions the user has set up on the association page. The name should say that it is the user's setup for one query, and it should read the same everywhere it appears: the header, the compute function, the page, the benchmark and the tests. Behaviour must not change at all. This matters so the name stops misleading anyone reading or extending the association code.

Today `AssociationSpec` holds seven box numbers (front positions 1..5, back 1..2, where 0 means "all"), an `issueDigit` with -1 meaning all, the `frontAnyPosition` and `backAnyPosition` flags, and a list of `AssociationCondition` entries. `ComputeAssociation` walks every draw and skips a draw when the numbers don't match, with position-free matching when a flag is set, or when the issue's last digit differs. It then evaluates each condition's formula and keeps the row only if the value is in `accepted` or `accepted` is empty. None of that is wrong. The only problem is the word "spec" for what is really the page's current setup, and the parameter and local variables named `spec` that repeat it.

I'm renaming the type to `AssociationSetup` and the page method `SpecFromControls` to `SetupFromControls`, and calling the parameter and locals `setup` to match. I considered a lighter option that keeps the old name through a type alias. But an alias leaves two names for one thing and keeps the confusing one alive, and every use is inside the project. So a clean rename across the header, the compute function, the page's .cpp and .h, the benchmark and this test file is simpler.

In the test, the table-driven case struct has a field called `spec` and a helper lambda also called `spec` that builds one through an edit callback. Both become `setup`, and the explicit lambda parameter types change to `AssociationSetup&`. The field and the lambda then share the name `setup`, but the field lives inside `Case` and is always reached as `c.setup`, so there is no clash. The standalone `sums` object in the indicator test and `s` in the division-by-zero test only need their declared type changed.

Nothing about filtering should move, so the tests keep their expectations exactly as they are: the issue lists for each case, the empty `error`, five rows for the plain `z_hz` condition, and draws left out where a formula fails. They should pass unchanged, and that shows the rename is purely cosmetic. I'll still grep the rest of the project for any leftover `AssociationSpec` or `SpecFromControls`, since other callers would stop compiling.